The binomial family, like the multinomial and Poisson ones, can only be built over the whole data set. make() checks the weighted mean response against pmin and, with an intercept, checks that the response varies. I want to fit by summing over blocks of rows, so a family has to exist for one block without those whole-data checks. It must not declare saturation on one block's working weights. The caller also needs the summed-loss pieces (the current loss and the saturated model's loss) and the null intercept computed from a mean that was summed outside the family. Whole-data behaviour and errors must stay exactly as they are.

Today make() adds up w·y into pbar and returns NullProbUnderflow if pbar ≤ pmin and NullProbOverflow if pbar ≥ 1 − pmin. If there is an intercept it calls check_response_varies, then it constructs the family. The constructor sets min_weight_sum_ from an inline formula, (1 + pmin)·pmin·(1 − pmin). That is the saturation threshold working() compares against. For a single block both of these are wrong. The mean of one block means nothing, and one block's weight sum can fall below the threshold while the total does not.

I will pull the pbar bounds out into a private check_mean that returns an optional FitError. make() and the new null_intercepts then raise the same errors under the same conditions. null_intercepts takes the externally summed mean, runs that check, and returns the logit when there is an intercept and zero otherwise. I will also move the threshold into a saturation_bound(pmin) helper. The constructor and saturated_by then share one formula and cannot drift apart. The block family comes from over_block. It calls the private constructor with a placeholder pbar of 0.5, since the block has no real mean, and sets min_weight_sum_ to -HUGE_VAL so working() never flags saturation. The summed weights decide that later through saturated_by.

The saturated loss is −Σ w[y log y + (1−y) log(1−y)]. Each term is guarded by y > 0 or y < 1, so responses of exactly 0 or 1 contribute nothing instead of NaN. loss_sum simply exposes loss(). The multinomial and Poisson families get the same interface in parallel, and the summing code will use all three. For tests: make() should give identical errors at the pmin boundaries, and null_intercepts should raise the same errors from a summed mean. A block whose own weights are tiny should not report saturation, while saturated_by does fire at the bound. The saturated loss should come out finite for 0/1 responses.